Saving the options re-reads and reclassifies every line of the original text, even though the parser has already walked the whole file once. For large option files this makes each save about as costly as a fresh parse. Saving should instead reuse what the parser learned about where each key line stands, and copy everything else through unchanged, while producing exactly the same output as today.

Right now `ParseOptionText` keeps only one group index per key line, in `entryGroup`. `RenderOptionText` therefore has to run `ForEachLine` again, classify every line, and rebuild the output one line at a time: key lines as key "=" value, and all other lines through `line.line`. Comments, section headers and blank lines don't change on save, so this repeated classification is wasted work. I'll make the parser record, for each key line, the key's span and the offset where the line ends before its CR LF. I'll take both from `p.key.data()` and `line.line` relative to `text.data()`, which relies on those views pointing into `text`. The renderer can then copy each run of text between key lines with a single substring append.

The head-of-file rule still needs line-by-line treatment. Leading blank lines replace one another until a line with content, or an output longer than one character, appears. So I'll keep a short `ClassifyLine` loop for that prefix and switch to bulk copying afterwards. The old renderer dropped leading spaces before a key, so the copy has to stop before any spaces that precede the key, without walking back past `copyFrom`. The header comment and the declaration comment should say the parser now records these positions. A test should compare the new output with the old output on files that have leading blank lines, a lone ";" or "[" at the head, indented keys, duplicate keys, headers, and a last line with and without a trailing CR LF.